The tests that check writing below the install folder still make their files by path, through the old output-file helpers. The uninstall log, the copied files and the unpacked members, however, are now written through a held handle on the folder they lie in. The tests should make files the same way the product does. Otherwise they only check code paths the product no longer uses, and the old helpers cannot be retired. The existing expectations must keep holding: a file or link at the name is replaced, never written through, and a link to a folder along the way refuses the write.

Today the fixture's `WriteLog` opens the log with `CreateOutputFile` on the full path. The member case in the replacement test calls `RemoveFileForReplacement` and then `CreateNewOutputFile`. The link-on-the-way test expects `CreateNewOutputFile` to return null. Meanwhile `OpenUninstallLog` now calls `HoldParentOf` and then `Replace` on the held folder, and the extraction code makes its folders and members through held folders too. So these path-based calls test behaviour the product has stopped relying on.

I'll add two small static helpers to the fixture, `Replace` and `CreateNew`. Each holds the parent of the given path with `HoldParentOf` and then asks that held folder to replace or newly create the named entry, returning null when the parent cannot be held. This mirrors the way `OpenUninstallLog` opens its file, so `WriteLog` goes through `Replace`. The member case collapses its remove-then-create pair into a single `Replace`, since replacing whatever sits at the name is exactly what that call is for. The link-on-the-way test switches to `CreateNew` and still expects null. In that test the refusal probably comes from holding the parent, which fails on a link along the way, rather than from the create itself. Either way the observable outcome is the same.

`CopyFileReplacing` stays path-based in these tests. Whether it now goes through a held folder internally still needs a look, but the assertions on its result do not change. The fixture needs the header that declares the held-folder calls. What the tests must pin down stays the same: after each write, a link that stood at the name is gone and its target is untouched, the file holds the new content, and with a link to a folder on the way, both the log write and the new file are refused and nothing appears at the target.